The main window opens at one fixed size, which is too small on large or high-density screens and cannot be changed. Players want to pick a size from the menu, either a percentage of the normal layout or "fit the screen", have the window resize at once and stay sharp, and find the same choice next time. The saved choice must survive a restart, and a hand-edited or damaged value in the settings file must not break loading or disturb the other settings.

The settings test in this file builds a table of file contents and the PlayerSettings each should load into. It checks that a wrong value keeps its default while the rest of the file is still read, and it saves a fully populated PlayerSettings and expects it back unchanged. Now that PlayerSettings gains windowScale, saved under window/scale as either a number or the word "fit", this test has to cover the new key as well.

I am adding windowScale = layout::kFitScreen to the fully populated value, so a save followed by a load pins down that fit is written and read back. I am also filling in microphoneOn and a microphoneDevice holding a semicolon, a comma and a space, since a device name has to come through the list quoting intact. Two new PlayerSettings carry the expected results: fit, and large at 125.

For edge cases I want a scale of 301, which I expect to be above layout::kLargestScale (that still needs checking), to fall back to the default. "Fit" with a capital letter must be rejected too, because the loader compares the text exactly with "fit" and otherwise reads the value as a bounded integer. Both of those cases also set midi echo to false and expect noEcho. That shows a bad scale neither stops the rest of the file from loading nor leaves anything but the default behind. The plain "fit" and "125" cases confirm that valid values load.